When a download cannot be written to the local temporary copy, for example because that local file cannot be created or written, the device treats it like a server failure. It retries and renegotiates the connection, and the resulting report reads as if the remote side were at fault. The retry warning also omits which file was being copied and tacks on the last server reply.

Local storage failures should be reported once, as what they are, naming the remote file and the local path, with no retry. Warnings and mishap reports should be laid out consistently with the device's other multi-line messages.

Today `GetLocalCopy` handles a failed transfer the same way whatever the cause. It records `LastError`, removes the partial local file and disarms `LocalCopyOnInterrupt`. Then, if the error is recoverable or the watchdog timed out, and this is the first try and `MayRepeat` allows it, it warns "Failed to copy file" with `LastErrorText()` and `LastResponse()` and renegotiates. A local file error gains nothing from reconnecting. If it falls through to the later reporting instead, it reads as a failure of the destination.

So before the retry decision I want a separate branch. When `IsLocalFileError(LastError)` holds and the watchdog has not timed out, fail with "Cannot store the download of" plus the joined folder and name, then the local path and `LastErrorText()`, and return an empty string. I exclude the timeout case on purpose. When the watchdog cuts the handle, the error code left behind probably need not describe the disk, and a timeout should still get its one retry.

The retry warning should name the remote file via `JoinFolderAndName` and stop quoting `LastResponse()`, which may be a stale reply. Building it as a `VelMessageText` with " Retrying" added lets the output lay out the lines instead of hard-coding "\r\n".

For the same reason, `MishapReport` should return a `VelMessageText` through `FourLineReport`, so it matches the connection reports now that the string `FourLines` helper is going away. `HeldResponse` becomes `RefusalReply` to match its new declaration in the header. Callers of `MishapReport` that expect a string still need a look.

Tests should pin down two cases. A download into an unwritable local path yields exactly that one error, with no retry warning and no renegotiation. A timed-out download still retries.